Two things about run output need fixing. First, when `--log-file` or `--json` names a path whose folders do not exist yet, the run fails with status 1 and prints nothing. A user who points the log at a fresh place, such as a state folder, has to create the folders first. The command should create missing folders the way `mkdir -p` does, and only the user should be able to open them. If a folder cannot be created, for example because a file is in the way, the command should say why and end with 1 before anything is copied. Second, counts should agree with their nouns: "1 file", "1 byte", "1 error", "1 pair", "1 old version".

Today a log file or JSON report is opened at the exact path given. If the parent folder is missing, the open fails. The CLI test for this case expects `--json` into a missing "none" folder to give status 1 and empty output. The runner test does the same for the log with a path under "no/such/folder". The user gets nothing useful from this, and a scheduled job that names a new location breaks until someone creates the folders by hand. The log is already treated as private and checked before the run starts, so creating its folders belongs in that same early check.

I will create each missing component of the parent path with mode 0700. The log is private, so a report or log folder that others can list would undercut that. I prefer this to simply improving the error message, because `mkdir -p` is what users expect. I will also not rely on the umask, since that could leave the new folders readable by the group or others. I will only create components that are missing and leave existing folders as they are. The test checks the mode only on folders it creates: "state", "state/folvex", "reports" and "reports/daily". The check has to happen for both options before any pair runs. The test pins this down by requiring that the destination does not exist afterwards and that stdout is empty.

The main edge case is a path that cannot be created because a regular file stands where a folder should be. The message should name the component that failed together with the system's reason, for example "<temp>/file/logs: Not a directory". For the log, the runner test keeps the prefix "folvex: cannot open the log file <path>: ", so the folder error has to come after that prefix. That test now uses the list file plus "/logs/run.log" as its bad path, because a missing folder is no longer an error. A folder given as the log path must still fail. The next test is about names being written through no link, so I still need to check how folder creation behaves when a component is a symlink.

The count wording is a separate, small change in the same output. Summary lines should say "1 file checked", "1 byte", "1 error", "1 pair" and "Removed 1 old version". The dry-run line should say "would copy 1 file", and the versions listing should say "1 file, 2.5 kB". Zero and plural counts stay as they are: "0 files checked", "0 bytes", "2 pairs", "0 versions kept". The "Succes: Copied 1 files" line still appears unchanged in the runner test, so I will leave it for now. The engine, runner and CLI tests that quote these strings all need updating.

The new CLI test should loop over `--log-file` and `--json` with the blocked path. For each, it should check the exit status 1, the reason in stderr, empty stdout and that no destination was created. Then it should do a real run into nested missing folders and check three things: the log contains the "OK Copied" line, the report's result is "clean", and each created folder has mode 0700.